When a shared folder is zipped before upload, the staging progress stands still for the whole time the archiver runs and then jumps ahead by the folder's size once the zip is done. A big folder can take a long time to archive, so the person sees a bar that looks frozen and may think the share has hung. Progress should move steadily while the folder is being archived, tracking how much of it has been read. The timeout behaviour and error reporting should stay as they are.

Right now `runArchiver` spawns the archiver, wraps the pid in `ShareArchiveProcessWatch`, and makes one `waitFor` call for the whole limit. That limit is `timeoutSeconds` raised to at least 1.0. If the wait returns false, it stops the process and throws `timedOut`. During that wait nothing else runs, so the caller has no way to learn anything mid-archive. On the loader side, for a shared folder, `done_` moves forward by `stagingBytes(directory)` only after `makeZip` returns. That is why the bar jumps instead of moving.

The archiver is an external `zip` process, so it cannot call us back. What I can watch is how much it has read. On Linux, `/proc/<pid>/io` exposes "rchar", the number of bytes the process has read through read calls. For zip that roughly matches the folder's file contents, plus some small extra reads. I will parse that file as whitespace-separated key/value pairs and return the value of "rchar:". When the file is missing or unreadable, I return nothing and skip that tick without failing. That covers a kernel without task I/O accounting, a process that already exited, or a different platform. A progress signal must never be able to break archiving.

The API stays a plain callback: `makeZip` and `runArchiver` take an optional `ShareArchive::Reading`, a `std::function` that receives the bytes read. In `makeZip` it defaults to empty so existing callers are unaffected. The wait becomes a loop against a fixed deadline computed once. Each pass waits for the smaller of the time left and a 100 ms interval, then polls and reports if the process has not ended. When no callback is given, each pass waits for the whole remaining time, so the process is not woken ten times a second for nothing. Keeping the deadline absolute means polling never stretches the timeout. The timeout message still reports the truncated limit, and the throw and stop path stays as it is. I also need a `pid()` accessor on the watch.

rchar can exceed the folder's size, because zip reads other files and may reread some. It can also start above zero. So the loader clamps the value with `std::min(read, folderBytes)` and adds it to `before`, the `done_` captured before archiving starts. That keeps progress from running past the folder's share of the total. After success I report `before + folderBytes` exactly, so the end state matches what the old code produced. The callback is only installed when `folderBytes > 0`, which requires a shared folder and a progress observer. That way attachment archives and runs without progress skip both the `/proc` reads and `stagingBytes`. One thing to check: whether `reportDone` tolerates values that go down or repeat, since rchar samples can stall. The clamp only bounds the value from above.

Other loader changes ride along: a skip observer, `items_limit` routed through `record`, and the person-facing reason for archive failures. None of them affect the archive polling itself.

For tests, I want a fake or slow archiver script whose run spans several intervals. With a callback, it should be called more than once, with values that do not decrease. Without a callback, `makeZip` should behave exactly as before. A hanging tool should still time out at the original limit, with the callback invoked along the way. In the loader, reported progress for a folder should never exceed `before + folderBytes` and should end exactly there.